The publish tests check the files that publishing writes to disk, but nothing checks that the published book actually works in a browser. A book can have correct files and still fail to load or show its first page when it is served. I want a test that publishes a small book and confirms, in a real Chromium, that it loads and shows page 1.

The Publish fixture already runs the publisher as a separate process and checks what it writes: it greps the HTML for escaped text and metadata, and checks for leftover placeholders like "{title}". None of that shows whether the page scripts run. The embedded-browser setup in the UI test helper is going away, and this is probably a cleaner route anyway. I will drive a headless Chromium from a node script kept in the source tree under tests/publish. The test finds node with QStandardPaths::findExecutable and fails, with a clear message, if node is missing; it does not skip silently.

The test publishes "three.pdf" with pages 1 and 3 plus "pic.png". That makes three pages, so I pass "3" as the expected count, together with the program directory and the output path, which I take from the publisher's trimmed stdout. I merge stdout and stderr so that any failure carries the script's full output, and I allow a generous 120 second wait because Chromium starts slowly. The test should pin down two things: the script exits with 0, and it prints "ok page 1 shown".